Extracting onto a destination that already holds entries at output paths can change things outside the destination. Today an existing regular file at an output path is opened and truncated in place, so a hard link there rewrites the file's other names, possibly outside the destination, and a FIFO or device there is opened rather than replaced. Each output file should always be written as a new file, replacing what stood at its name. A symbolic link there should still be refused, and a folder there should fail as "Is a directory".

Right now `open_output_file_at` opens with O_CREAT and O_NOFOLLOW, plus O_TRUNC, O_EXCL or neither, depending on the `Existing` mode. Only the default, truncating mode is a problem for the header's general callers: a hard link at the path gets its shared data truncated and rewritten, and a FIFO or device there is opened. The link-set writer works around this. It opens with `Existing::Keep`, checks `st_nlink` and a set of shared ids, then unlinks and reopens with `Refuse`, or truncates. Handling it once in the opener is simpler. So I always open with O_EXCL and O_NOFOLLOW. On EEXIST I look at the entry with `fstatat` without following links. A symbolic link gives `link_in_the_way`, a directory gives EISDIR, and anything else is unlinked and the open is retried.

The edge cases are races. The entry can vanish between the failed open and the stat (ENOENT means retry), or between the stat and the unlink (ENOENT tolerated). Another process may also keep putting entries back, so I cap the attempts and then report the OS error. The `Existing` enum goes away. The writer's `shared_` set, its hash and the unlink-and-reopen path become dead and should go, and the Partial doc says "replaces". Tests should check that a hard link at an output path leaves the other name's contents unchanged, that a FIFO is replaced and not opened, that a symlink is refused, and that a directory yields EISDIR.